The load worksheet reaches into the duct worksheet through a DuctFields object. That object has to be injected, and without it the worksheet reports a missing connection. The load worksheet should only ask for the duct worksheet to be cleared or hidden. The window wiring should carry those requests out, and only when the duct worksheet has been made, so the two windows stop depending on each other.

Today connectLoadWorksheet gives the sheet a DuctFieldsWhenMade built from the registry. The sheet keeps it in m_duct and calls clearDuct from clearJobFields. In onWorksheetActivate it calls hideDuct and then showRoom, but only if ductShown. missingConnections also complains when m_duct is null. The worksheet now shows the job from the document, so it no longer needs the duct fields handle. It emits ductWorksheetClearRequested and ductWorksheetHideRequested instead.

In the wiring I connect each signal to a lambda. The lambda looks up registry.madeAs<DuctWorksheet>(WindowName::LDuct) and acts only if that returns a window. This keeps the old "when made" behaviour without a dedicated class, and a small helper keeps the lookup in one place. The context object is the sheet, so the connections die with it. Hide now runs even if the duct window isn't visible, and hiding a hidden widget is harmless. The test fixture loses its DuctFieldsDouble and connectInterfaces override. A test should pin down that activating the worksheet emits the hide request and clearJobFields emits the clear request. The unused DuctFieldsWhenMade probably needs removing.